Assetgen has no way to produce files that are not game data, such as desktop icons. Any new generator would run on every plain `assetgen ASSETS_DIR OUT_DIR` call and write those files into the game data output. We want generators that run only when named on the command line.

Today every generator is registered through ag_register via AG_GENERATOR. The entry point runs all of them, sorted by name, whenever argc is exactly 3, and only the named ones otherwise. An icon generator registered that way would write its output on every ordinary data build. The icon would probably reuse art from the sprite and tile generators, through a paddle, ball or brick image. So the only thing it must not share with them is being part of the default run.

I am adding a second registration entry point and a matching macro in this header, AG_GENERATOR_ON_REQUEST. They sit beside ag_register and AG_GENERATOR in the same static-initialiser style. The entry then carries a flag that excludes it from the no-argument run while still letting it match by name. This keeps the existing macro's signature untouched, so current call sites need no edits. A test should check three things: a default run skips on-request generators, naming one runs it, and naming an ordinary generator still works as before.